The Horoskop menu has no way to see, for the chart in the current tab, where on the world each planet rises, sets and culminates. An astro-cartography map is wanted and should be reachable from the menu as "Horoskop → Astro-Karte…", matching the new help text.

In MainWindow, setupActions creates one QAction per menu command. Each gets a German label with an ampersand mnemonic and an object name, and is connected to a MainWindow slot. setupMenus then places the actions in the Horoskop menu after orbenAction, farbenAction and aspekteAction. The header now declares the astroMapAction member and the onAstroMap slot, so the missing piece in this file is creating and wiring the action the same way as the others. I'll set the object name "astroMapAction", which keeps it findable by tests and any UI lookups.

I'll put it behind a separator in the Horoskop menu. It opens a map view rather than a settings dialog, so it shouldn't sit in the same group. The slot itself still needs checking: it has to handle the case where the current tab holds no chart, for example the welcome page. The place list in mapPlaces and openRelocatedChart sit elsewhere. A test could look up "astroMapAction" by object name and check that it appears in the Horoskop menu.